When work is brought back after a crash, the recovered photo does not behave like one opened normally. The editor is not told how the photo lies on the camera's sensor, and the lens choice saved in the working files is not read back. Recovery should restore both, so that rotated photos and lens settings come back as they were before the crash.

In `AdoptPhoto` the sensor frame is worked out inline. It takes the decoded photo's orientation and gets the stored size by applying `UprightSize` with `InverseOrientation` to the decoded width and height. That frame is then passed to `editor.StartPhoto`. `TF001::BringBack` calls `StartPhoto` with only the name, checksum, fingerprint and key, so the recovered session probably runs without the right frame. I don't want two copies of that orientation arithmetic. I'll lift it into a small function declared next to `IdentifyPhoto` and have both paths call it. `AdoptPhoto` keeps its local `stored`, since later code still uses it. The case to get right is a photo whose orientation is a quarter turn: the stored width and height must come out swapped relative to the decoded ones.

Recovery also needs the lens choice. I'll add `Editor::LoadLens`, which wraps `LoadLensFile` in `Track` with `kChangeShown`. I'll call it in its own try block after `LoadSetting`, so that a damaged setting file does not stop the lens from loading, and the reverse. A `WorkFileReadError` from either goes to the prompter.

Tests should check three things. A rotated photo brought back gets the same sensor frame as when it is opened normally. A saved lens choice survives recovery. A damaged lens file reports an error and leaves no lens choice.